When the available room is shared among columns, a column can come out with a fractional width, such as 2200/3 in the "in turn" case. Painted layout works in whole units, so every share should be a whole number and the shares should still fill the room exactly.

Today the sharing code splits the spare room in proportion and keeps the exact quotients. In the ShareCase with wanted widths {5000, 900, 5000}, minimums {100, 800, 100} and a room of 2900, the middle column gets its 900. The two long columns get 2200/3 and 3800/3, and the test currently expects those fractions. A column edge that falls between units probably makes measurement and painting disagree about what fits on a line. I want whole units, while the result still adds up to the room. Rounding each share on its own could lose or gain a unit across several columns. So I would round as I go and carry the remainder forward, or hand out leftover units by largest remainder, so that the total stays fixed.

For this case that gives 733 and 1267, which with the 900 makes exactly 2900. The test should pin those values down. The other cases already come out whole and should keep their expectations: the second round, the words wider than the room, and the empty case. I still need to check that the rounding never takes a column below its minimum and never lets the total go past the room.